The application's calendar service has no Google source yet. Users cannot connect a Google calendar, so meeting reminders and auto-start only know the calendars the platform store provides. We want Google sign-in and Google calendar events wired into the running application. When Google is configured, its sign-in redirect must reach the running instance even though it comes in on a scheme other than "quillet". When no Google client is configured, the application should behave as it does today. This matters because many users keep their meetings in Google Calendar.

Today AppServices builds the calendar service with only a comment standing in the Google source's place, and its Config carries account endpoints and an update site but nothing for Google. The launch code in run() recognises only "quillet:" links when deciding whether to forward a second start's URL to the running instance. Google's installed-app redirect probably uses its own scheme, so that redirect would start a fresh instance instead of completing the sign-in.

I'll add a GoogleOAuth::Config to AppServices::Config, defaulting to the built-in one, where an empty client id means Google is not set up. The services gain a GoogleOAuth, a GoogleCalendarAPI and a GoogleCalendarService, declared after the session and before m_calendar. That order matters because members are built in declaration order and destroyed in reverse, and the calendar service presumably takes the Google service as a source. The Google service's eventsOutdated() should ask the calendar for a fetch again. Accessors for the OAuth object and the Google service let the UI start sign-in and show state. A static redirectSchemes(config) returns the extra schemes: the Google redirect scheme when a client id is set, and nothing otherwise. I make it static because run() needs it before any services exist. So run() now builds the config once, uses it for routing, and then passes the same config to open(). Both UrlRouter calls take the scheme list.

Tests should check that redirectSchemes is empty for an empty client id and holds Google's scheme when one is configured. They should also check that a URL with that scheme is picked from the arguments and forwarded, while "quillet" links still work as before. Destruction order with Google in place should still shut down cleanly.